When the editor is first opened while the companion is offline, the violet Generate button is drawn on top of the grey offline button. The editor should open showing only what the current link state calls for. While offline, that means the grey offline button alone. Users should not see two overlapping buttons before any status arrives.

Today a freshly opened editor applies the footer and panel rules from the current status at once. The Generate and offline buttons keep whatever the description gives them until a status or generation change arrives. With status 0 from initialize, the Generate button therefore stays shown over the offline button. The ViewRules test even pins that behaviour down. The fix is for opening to apply the button rule too, from the state the controller last heard. That also covers reopening while connected and generating, where Generate should show with an empty title and its running animation. It also means each editor needs its own views, so a view created only to be sized and then released doesn't take over the open one. Menus used for Generate also have to come from the clicking editor.

For the shipped-editor rendering test, I sample the pixel at 244,195 on a first open with no status. The blue and red channels should differ by less than 12, which is grey rather than violet. The existing ViewRules expectation flips accordingly. The link-button colour test now has to send a connected status first, because that button only shows while connected.